The generator's helper that names variables "var0" to "var255" checks a lazily built table on every call. It sits on a hot path that is otherwise being made cheaper. The names should be ready before first use, with no per-call setup cost, and the names returned must not change.

Today variable() goes through variableNames(). That function holds a function-local static array of 256 strings, built by a lambda on first call. Because it is a function-local static, every call probably pays the compiler's one-time initialization guard before it can index the table. The operands are meant to be cheap views, so that check is pure overhead. The other compile-path work aims to cut per-token cost too, for example letting the parser read views through scan() instead of copying into lexeme.

I'll make the table a namespace-scope const array built by the same lambda at start-up, and have variable() index it directly. A constexpr table isn't possible because std::string can't persist from constant evaluation. A table of 256 hand-written string_view literals would work but is noisy and error-prone. The cost of this approach is static initialization order: if any static initializer in another translation unit calls variable(), it could read an empty table. That still needs a look. Indexing stays unchecked, so callers must keep numbers in 0..255. A test should pin down that variable(0), variable(11) and variable(255) give "var0", "var11" and "var255", and that repeated calls return views onto the same storage.